Every component that holds a reference to another component (a label's focus control, a tray icon's popup menu, a form's menu) repeats the same free-notification bookkeeping by hand. The copies drift apart and are easy to get wrong. Referencing another component should follow one common pattern. Clearing the reference when the target is freed should follow that same pattern.

Today TCustomLabel::SetFocusControl does four steps by hand. It returns early if the value is unchanged, calls RemoveFreeNotification on the old control, stores the new one, and calls FreeNotification on it. Notification then compares AComponent with FFocusControl and nulls it on opRemove. TTrayIcon, TControl's popup menu, the action list's images and the form's menu all repeat this sequence. Each copy is a chance to forget one half. The form's version already differs: it registers the new menu inside its else branch.

Elsewhere in the codebase the fields are becoming a reference type. ReferTo handles the swap and the registration, and Forget clears the field only when the removed component is the one it holds. I'll switch FFocusControl to that type. SetFocusControl becomes a single ReferTo call, and Notification calls FFocusControl.Forget(AComponent) under opRemove. A test should set a focus control, free it, and check that FocusControl is null. It should also confirm that reassigning the focus control unhooks the old one.